Every benchmark builds its own scratch directory the same way: it honours FACELOOM_BENCH_DIR or falls back to the temp directory, creates a unique folder and points XDG_DATA_HOME inside it. Each also carries its own timing helper. The copies have already drifted apart, so I want all benchmarks to share one setup that behaves identically.

Today the constructor of BenchPack reads FACELOOM_BENCH_DIR and falls back to temp_directory_path. It joins that with a "faceloom-bench-XXXXXX" pattern, runs mkdtemp (aborting on failure), stores the result with a trailing slash in root, and sets XDG_DATA_HOME to root + "home". The file also defines its own Seconds(Clock::time_point) helper. The check, undo and save benchmarks repeat the same block, and the save one already differs: it builds the path by string concatenation rather than std::filesystem::path, and it sets XDG_DATA_HOME before creating the pack directory instead of after. That kind of drift is what I want to remove.

I'll move the logic into one helper in support/bench_root.h, called as MakeBenchRoot("bench"), so each benchmark keeps its own name prefix. The helper has to keep the trailing slash, because callers append "pack/" directly. It also has to set XDG_DATA_HOME under the root, since each caller stops doing that itself. The local Seconds goes away too, so the shared header, or whatever it pulls in, has to supply an identical Seconds, or this file no longer compiles. A quick check should confirm that the root exists, ends in "/", sits under FACELOOM_BENCH_DIR when that is set, and that XDG_DATA_HOME points at root + "home".